When a file is downloaded with an erase first, the sector's erase runs outside the download's progress display, and the checksum is written after the passes. The progress window only ever announces the verify pass, so the user cannot see which step is running. A Cancel pressed while the erase runs is not honoured before the first write. The checksum that makes the image good should only be written after both passes passed and no Cancel came. Also, a failed transfer should report the address it failed at, so the caller can act on it.

Today TDownloadPasses::Execute runs the download pass, then the verify pass if the download passed, and then calls Finished on the observer. The observer hears of one step only, through VerifyStarted. On the sector side, EraseAndDownloadFile erases on the calling thread and tells "Could Not Erase Sector!" before DownloadFile ever runs. The checksum write probably happens back in the caller as well. So the progress window cannot name the erase or the checksum, and a Cancel during the erase has nothing to stop.

I want the job itself to carry the step before the passes and the step after them. TDownloadJob gets two optional callables, prepare and finish. Each returns non-zero for success and runs on the download thread. Execute announces Erase and runs prepare. It runs the passes only if prepare succeeded and no Cancel has come. It announces Checksum and runs finish only when both passes passed and there was still no Cancel. I replace VerifyStarted with a single StepStarted that takes a step enum (Erase, Write, Verify, Checksum), rather than adding one virtual per step. That keeps the observer small and lets the display name whichever step is running. Finished moves to the end of Execute so it fires on every path, including a failed erase. The passes themselves move into RunPasses, which announces Write.

Edge cases matter here. A job without prepare must behave exactly as before, so prepared_ defaults to true. When the erase fails, Verdict has to say so, and it reports prepared false with both passes false. A Cancel during the erase still counts as prepared, but no write may happen and no checksum may be stored, and the verdict cause stays "Cancelled.". TransferFailed also records the address into a new optional failedAt_, and Verdict passes it out. The verdict struct gains prepared and failedAt with defaults, so existing brace-initialisers still compile.

Other code has to follow. TSectorDownload routes both EraseAndDownloadFile and DownloadFile through one runner that builds the job, with an erase as prepare only when erasing first. The window-side observer needs a look so it implements StepStarted in place of VerifyStarted. In the tests, CountingObserver implements StepStarted, records each step, and still counts verify starts so the older assertions stay intact.

The new test should cover three cases over one small image. A passing run sees Erase, Write, Verify, Checksum in order, with one checksum. A failed erase sees only Erase, with no writes, no checksum, and prepared false. A Cancel raised inside prepare also sees only Erase, with no writes and no checksum, and the cause is "Cancelled.". The existing failed-write test should additionally pin failedAt to the address of the failing write, which is 0xA0 there.